The discovery tests are hard to read because of their boilerplate. Each test looks up the driver's object and waits for requests by hand, with its own has_value checks. Each one closes its session explicitly, although the engine's last free already closes leftover sessions. Some tests repeat invalid-handle checks that belong elsewhere. Two tests cover the same empty-parameters behaviour. I want the tests shorter and focused on what each one claims, using the common fixture helpers the other simulator suites use. Every behaviour they pin down today must still be covered: records, fetches, the failed fetch and recovery, and error notifications.

Today, Open in the discovery fixture calls vkssim::FindObject for the discovery object. It then checks has_value and copies out the handle. The same pattern appears with vkssim::WaitForRequest in FoundDevicesReachTheFunctionThroughTheRecords and StartAndStopReportOnlyHandleAndEngineFailures: a wait, an ASSERT_TRUE on has_value, and then dereferences through the optional. The driver-access and encoder tests carry their own copies of the same helpers. I'll use one shared pair in the common engine fixture instead. DriverHandle(device, type, channel) returns the handle and fails the test if the object is missing. Received(code, mark) returns the request sent since the mark and fails the test if none arrives. With those, each lookup fits on one line and the tuple comparisons read directly, for example start.U32(12) and fetch.U64(24).

The trailing VKSDiscoUninit calls exist only for cleanup. A later test in this file documents that the last engine free closes the sessions and streams still open. I'll rely on that and drop the cleanup from the end of the records test, DeliveriesThatAreNotFetched, the error test, and the self-closing test. Uninit stays where it is the subject under test, in the start/stop test and its device-in-use check. The stop-then-uninit tail of the records test also checked that started goes false and that the object disappears. Stop itself is still exercised in the start/stop test. The invalid-handle repeats after close (a second Uninit, and SetCallbackFn on a dead session) are handle-table checks rather than discovery behaviour. I'm removing them here, but I still need to confirm that some handle test covers them.

The failed-fetch test and the error-notification test both assert the same thing: the function is called with EmptyParms. I'll merge them into ErrorsComeWithEmptyParameters. The merged test sets up one result, makes the first fetch fail with VKSERROR_CMD_TIMEOUT, and starts twice. It checks that call 1 arrives with no error and the expected entity. It then raises STREAM_STOPPED and CLIENT_CLOSED and waits for four calls. The expected-status table keeps a placeholder 0 at index 1, and the loop visits only indices 0, 2 and 3. That way the successful delivery is not compared against empty parameters. The stops after the close are still confirmed unsent by SentSince on start and stop since the mark.

In the records test, I'm replacing the size assert with Calls().at(0). If the function was never called, at() throws and gtest reports the failure instead of the test reading out of bounds. The final EXPECT_EQ on the size, after the worker re-arms its event request, still pins the count at exactly one.

I'm removing the DeliveryLogLines test from this file. It changes the registry debug level and captures debug output, so it exercises the logging setup more than discovery delivery. Before I drop it for good, I need to check whether an equivalent check of those log lines exists elsewhere. If none does, it has to move rather than vanish. For the ONVIF trace test, the zeroed NetworkStreamOpenParams serves no purpose. The file-feeding tests already open with nullptr, so I'll do the same here.

Things to verify: Received must actually wait as long as the old 1s calls did, or the start and fetch lookups could race the worker. DriverHandle must fail non-fatally the same way the old EXPECT_TRUE did. The merged test must still prove the recovery path: the second delivery's entities equal results.things[0] while the first call's parameters are empty.